The comments on the preview's size benchmark and on its work cap overstate the test labels. Nine copies of lipitor come to about 2.7 MB, not 3 MB. The comments should give the true sizes, so readers judging the cap's headroom against real labels are not misled.

The benchmark's header comment says three copies of the lipitor label make 1 MB and nine make 3 MB. The nine-copy file actually comes to 2.7 MB, so "3 MB" rounds it up. The comment above PreviewWorkCap repeats the same rounding: it calls the largest test label one "of three megabytes" when it is a little under. Both comments exist to justify how much headroom the cap leaves over the largest real labels, so the sizes should be stated accurately.

I'll rewrite the header to say the three copies make "a file of 1 MB" and the nine make "one of 2.7 MB". In the PreviewWorkCap comment I'll change the wording to "nearly three megabytes". The step counts, processor time and cap values stay exactly as they are. Nothing about behaviour changes, so no test needs adjusting. I should still search for any other mention of "3 MB" so the comments agree with each other.